Several helpers have no callers: IniFile::Get in the INI code, plus the whole-text ADIF entry points DecodeAdifBytes and ScanAdif next to ScanAdifFile. They add surface area to maintain and test. Remove them so that reading a file is the only ADIF scanning path, and keep its documentation complete.

IniFile::Get looks up a key with FindKey over SectionBody and returns the text after the first '=' as an std::optional<std::string>. Nothing seems to use it, so I am deleting the definition. Its declaration in the IniFile header probably needs to go too. This source file may still use std::optional elsewhere and may have relied on that header to pull it in, so I include <optional> directly rather than depend on it indirectly. In the ADIF code, DecodeAdifBytes only wraps AdifTextDecoder with last set to true. ScanAdif only builds a TextSurvey and a FieldScanner over a whole string. Both duplicate what ScanAdifFile does piece by piece.

I am deleting both and keeping the piecewise path, because that is the one real reads use. The decoding rules move into the ScanAdifFile comment: the byte-order mark selects UTF-8, UTF-16 LE or UTF-16 BE, and a NUL ends the text. The decoder's comment must stop referring to DecodeAdifBytes. Any tests that call Get, ScanAdif or DecodeAdifBytes need a look. They should go through ScanAdifFile with a small pieceBytes, so that a BOM, a UTF-16 code unit or a tag split across pieces is still covered.